Every API call verifies the caller's token from scratch, checking the signature each time. Clients send the same API key and access token again and again, and that check costs more than the rest of a read. Repeat verifications should be cheap, but expiry must still be enforced on every use.

Today `verify` parses the token and checks its signature on every call. I'll move that work into a private `verifyAnew`. `verify` will first look the token up in a map from token string to claims. On a hit, it answers from the stored claims, still running `isExpired` against `nowSeconds`, so a remembered token turns Expired on time. Only results that are not Invalid get stored, so a rejected string is checked again next time. `verify` is const, so the map and its `std::shared_mutex` must be mutable members. Lookups take a shared lock; inserts take a unique lock.

Growth is capped crudely: once the map reaches the limit, I clear it all rather than track recency. Two threads may verify the same fresh token at once; `emplace` keeps the first entry, which is harmless. Tests should pin down that a repeat call returns the same claims, that a remembered token later reports Expired, and that an invalid token still comes back Invalid.